Parallel bifurcation sweeps and basin scans should give exactly the numbers a one-thread run gives. A model script that keeps state between calls, such as a global counter, or that draws random numbers, depends on call order, so splitting its calls across workers silently changes the results. Such models should run on one thread automatically.

Today the worker count looks only at settings such as carried state and noise level, never at the script. A script that bumps a global or calls math.random across parallel instances therefore gives order-dependent output. Once the script itself is checked, a model whose state can leak between calls drops to one worker. That makes this CLI test fragile: it runs with --threads 1 and 2 to prove a script error is reported once whichever thread meets it. Its script raises the error through a call to the global error function, and the new check probably treats that as possibly stateful, which would leave only one thread to exercise.

So I keep the failure and drop the function call. In the script, x = x + nil fails at run time with Lua's "attempt to perform arithmetic on a nil value". The expected stderr changes to that text after the same "Error in variable/function name: line 1:" prefix. The point count stays 6×3+1, because values 3.0 to 3.5 finish and 3.6 fails at its first step. The sweep and basin test helpers need a way to switch off their call counter so parallel cases stay parallel.